The review-status counts from the external mediation review condition call come out in QJsonObject's own key order, not in the order the server wrote them. The toolbar tabs built from them can then appear in the wrong sequence. Keep the server's order.

Right now listFromMap walks the QJsonObject from constBegin to constEnd. QJsonObject keeps its keys sorted, so a body like {"3":2,"0":4} always yields the "0" entry first. The order the server meant is lost once the bytes are parsed. The only place it still lives is the raw response, so the caller has to pass it in. I'll add a keyOrder parameter that defaults to empty, so existing callers keep the map order. The loop will then go over JsonKeyOrder::ordered(map, keyOrder) and look each value up by key. MediateService passes JsonKeyOrder::ofData(response.bytes). RepaymentSearchCondition::fromMap has the same problem and gets the same treatment.

For edge cases, the order may name keys twice or name keys the object lacks, and the object may have keys the order omits. Each key of the object must still come out exactly once, with the unnamed ones in map order. Bodies that are truncated, not JSON, or whose data is not an object should give an empty order. The fuzzer should wrap listFromMap in tryDecode, since the header says a count that is no whole number throws DecodeError. Tests should pin {"3":2,"0":4} to the tab order 全部, 已取消, 审核中.